When the link to the monitor is lost, the program can ask the user about another monitor behind the link before it has told them the link is gone. It can also act on the half-open connection while that question is still pending. The loss message should come first. The window state and "communication failure" messages should react only to the final outcome: reconnected or still lost.

Right now CReconnector probes whenever a device event or the probe timer fires. It does this even while CLinkStatus::OnLost is still showing the "link lost" message. A probe calls m_monitor.Reconnect, which opens the port and may call the other-monitor or other-model handlers. Those handlers put up their own questions, and the user can see them before the loss message. The open and close inside a probe also fire connectionChanged. As a result, both the reconnector's OnConnectionChanged and CLinkStatus react to a monitor that has not been taken yet. CLinkStatus::Show can also pass on a CommFailure that should be swallowed.

I want a hold that OnLost sets before showing the message and clears after it. A probe that comes due while held is remembered and runs on a zero timer when the hold is released, rather than being dropped. I also want a probing flag, set around the tryPath calls. Both connectionChanged handlers return while it is set. Probe itself refuses to re-enter while it is set, which matters because the handlers spin nested event loops. Show treats a probe as "lost".

Because the queued connectionChanged is skipped during a probe, CLinkStatus needs reconnected wired to OnConnectionChanged so it still sees success. A probe that fails leaves the state lost anyway.

Tests should pin down three things. No handler runs during the held period. A due probe runs after release. A probe's own connect and disconnect do not trigger OnBack or OnLost.